Little-endian integer reads are hand-written in several places across the package reader, the bitmap loader and the uninstaller builder. They shift and OR bytes in slightly different ways, and some have their own local helpers. We want every such read to go through one shared routine, so the byte order and widening are correct in one place and cannot drift.

Today SettingsStream::u16 builds its value from two bytes with an int-promoted shift. SettingsStream::u32 loops from byte 3 down to 0, shifting and OR-ing. wstr decodes each UTF-16 unit with the same two-byte expression as u16. These are correct little-endian reads, but they copy logic that also lives in ByteCursor, in the DIB loader's u16_at/u32_at and in startup's read_u16/read_u32. The copies do not all widen the same way. Startup's read_u16 even returns a 32-bit value.

I'll include support/little_endian.h and call support::load_u16 and support::load_u32 with the buffer and offset. Bounds checks stay with the callers: take(2) or take(4) still guard u16 and u32, and the loop condition in wstr still guards each unit, so the loader needs no checks of its own. The other readers switch to the same routines, and their private helpers go away. Tests should pin exact values for mixed-byte inputs, including bytes with the high bit set, such as 0xFF 0xFF and 0x80 in the top byte of a u32. They should also check that an odd trailing byte in wstr is still ignored.